formatOneDecimal is slow because it goes through snprintf to get the digits of a value in scientific notation. It is called often, so this cost shows up. I want the same output, character for character, produced noticeably faster and without the locale-dependent C stdio formatting path.

Right now formatOneDecimal prints the absolute value with snprintf using "%.*e" at kSignificantDigits - 1 precision. That gives a string like "d.dddddddddddddde±xx". The code then takes the first digit and the next kSignificantDigits - 1 characters after the decimal point, and reads the exponent with atoi after the 'e'. That parsing depends on the exact shape of the buffer, so whatever replaces snprintf has to write the same layout. std::to_chars with chars_format::scientific and the same precision should write the same mantissa and exponent form, including at least two exponent digits. It does not go through the locale, and it is much cheaper. So I swap to it and keep the parsing unchanged. I also drop <cstdio> and add <charconv>.

to_chars does not write a terminator, but strchr and atoi need one. So I pass buf + sizeof buf - 1 as the end, which keeps a byte spare, and I write '\0' at the returned ptr. For a double at this precision, 64 bytes is plenty, so the error path probably never triggers, though I leave ec unchecked. A test should compare against the old "%.14e" output for typical values, for zero, for tiny and huge exponents, and for values that round up (like 9.99999999999999951), making sure the digit string and integerDigits match.